Unicode applications' statements are checked in their UTF-8 form, but when the real data source's driver has only the ANSI functions, the Driver Manager turns the UTF-16 into the locale's code set. So outside a UTF-8 locale, the text that runs is not the text the check read. A statement holding a character that code set cannot hold is mangled silently. Text with lone surrogates still runs in Alert mode. The check should read exactly what the real driver gets. Statements that cannot reach such a driver faithfully should be refused with a message that says why. Ill-formed text should never run in Alert or Block mode.

Today `VirtualStmt::checkStatement(SQLWCHAR*, ...)` always converts the application's text with `wideToUtf8` and hands the result to `check`. The forwarding layer then gives the original UTF-16 to the real W function. That holds only when the real driver takes UTF-16. For an ANSI-only driver, such as the SQLite driver the tests use, the Driver Manager converts to the locale's code set on its own. In the C locale that means ASCII only. The rules were matched against UTF-8 bytes that never reach the driver. When text is not well-formed, `check` sets `parsed` to null, so the statement has no rule. In Alert mode the shared tail then alerts and returns true, and the ill-formed text runs anyway.

My plan is to make the path depend on what the real driver accepts. The connection gets `realDriverWide`, filled lazily on the first Unicode statement through `realDriverTakesWideStatements(conn->realHandle)`. I'm not asking at connect time, because asking clears the real connection's diagnostics, and the application may still want to read them then. The connect code resets the flag to -1 and records `localeCodeSet()` into `conn->codeSet`, so each statement uses the code set that was in force when the connection was made. When the driver is wide, nothing changes. Otherwise I convert with `wideToLocaleBytes` into `lastStatement`, and the check reads exactly those bytes. The forwarding template gains a second function pointer, so the Unicode entry points can send `lastStatement` to the ANSI function, which the Driver Manager passes on unchanged. I'd rather do the conversion myself than leave it to the Driver Manager and try to predict its result, because only then do the checked bytes and the run bytes match.

There are three outcomes from the conversion. A clean conversion gets the normal check. Ill-formed text in Alert or Block goes into `check` as not well-formed. Everything else gets an HY000 error from `notCarried`. That covers a character the code set cannot hold, in any mode, and ill-formed text in Learn. The message names the code set and the offending unit as U+XXXX, and says whether it was a lone surrogate or an unrepresentable character. For the length I take `textLength` when it is non-negative and `wideLength` for SQL_NTS. A null pointer or any other negative length becomes zero units. `std::bad_alloc` still falls into the existing catch.

Inside `check`, ill-formed text now stops before anything is parsed or looked up, because no list or rule can speak for text that is not what runs. Learn lets it through without learning it. Alert and Block refuse it. To avoid copying the alert-and-refuse tail, I'm pulling it out into `violation(stmt, subject, query, alertRuns)`. The normal path passes true, so behaviour there is unchanged. The ill-formed path passes false with `kUnauthorized`, so Alert reports the statement and then refuses it too. The helper still holds no lock, since the alert may mail or run a command inline.

The query shown in the log and the 42000 diagnostic now shows a lone surrogate escaped, not as U+FFFD. That display probably comes from the UTF-8 conversion, which needs a look to confirm it writes `\uD800`. The header comment on `checkStatement` and the `VirtualConn` field comments should describe the new split.

For tests, the existing Unicode test has to run under C.UTF-8, restored to C afterwards, so that the ANSI-only SQLite driver can be given the non-ASCII characters. It should pin the lone-surrogate case: a 42000 refusal, a log line ending in `\uD800`, and still only one learnt rule file. It would also be worth covering the unconvertible-character message in the C locale, and showing that Alert mode refuses ill-formed text.